Each operation parameter class (spot removal, flip, rotate, red-eye reduction, open) carries its own hand-written CopyFrom. All of them are the same type-checked copy. That copy should live in one shared place, so new parameter classes get it right without repeating the code and the behaviour stays identical everywhere.

Today OptParam_SpotRemoval, OptParam_Flip, OptParam_Rotate, OptParam_RedeyeReduction and OptParam_Open each override CopyFrom with the same body. It does a dynamic_cast of the IOptParam pointer to its own type, returns false when the cast yields null (a null pointer or a record of another class), and otherwise calls Assign on the result and returns true. Only the class name differs. I plan a CRTP base templated on the derived class, CopyableParam<Derived>, sitting between IOptParam and these classes. It implements CopyFrom once by casting to Derived and calling Derived's Assign. Each class then derives from CopyableParam<Self> and passes its class name through the base constructor instead of IOptParam's. OptParam_Curve seems to get the same base in place of AdjustmentParam, so I need to check that AdjustmentParam's other behaviour is not lost.

A plain virtual helper in IOptParam cannot know the concrete type to cast to. That is why I prefer the template over that option or a macro. CopyableParam's constructor must forward the name to IOptParam unchanged, and each class's Assign must stay reachable from the base. Tests should pin down three cases: CopyFrom(nullptr) returns false, a different param type returns false, and a same-type copy returns true and copies the fields. For OptParam_Open that field is the path. The class name and version are not copied.